ProgramState has become one flat bag of fields. Per-operation results such as the current folder, error flag, FAT32 indicator, unopened count, file count and cumulated size sit next to run and test-run flags like abort requested, test run active, current test and test finished, and next to user settings like the list options. They should be grouped by role so it is clear what one operation resets and what lasts across operations.

Today ProgramState exposes operation results (currentfolder, operationerror, fat32indicator, unopenedcount, unzipaborted, numberoffiles, cumulatedsizetext), run-control flags (abortrequested, testrunactive, currenttest, testfinished) and settings (listoptions) as direct members. There is a resetoperationvalues() that clears the per-operation part. Nothing in the type says which fields it resets, so a reader or a new caller can't tell. It already has grouped members like progresstrack, operationtrack, selections and switches, so I'll follow that pattern with sub-structs: operation, run and settings. The per-operation group gets its own reset(), which replaces resetoperationvalues(). That is better than only adding comments, because the compiler then sends every access through the right group.

This file is the control host test. Here I only redirect the accesses: currentfolder, operationerror, fat32indicator, unopenedcount and unzipaborted move under state.operation, and abortrequested moves under state.run. I also include control/program_state.h directly rather than relying on control_fixture.h to pull it in, since the test names the nested members. The assertions keep their values, so the test still checks that pulses and outcomes reach the state, that stoprequested() follows the abort flag, and that an aborting phase during unzip sets unzipaborted. The unpacking, facade, listing-options and test-window tests need the same renames, and the host, facade and windows themselves must write to the new paths.